The single-instance channel hands every message that reaches its socket to the main window, whatever the message number. Its parameters are raw integers that the window may read as anything, pointers included. The running instance should act only on the messages it expects from a second launch, which today is just the quit request. Any other number should be dropped and noted in the debug log.

Right now forwardMessages reads each record as a number, a 64-bit wParam and a 64-bit lParam. It passes all three straight to MessageWindow::post for window_, with no check on the number. Any process that can connect to the local socket can therefore deliver any message the form handles, with parameters of its choosing. Some handlers may well treat those values as pointers. The channel needs to know which numbers it may pass on.

I'll make listen take the accepted numbers as a vector and store them alongside window_. The caller then owns the policy and the channel stays generic. Filtering in the window's handlers instead would spread the check around and miss handlers added later. A record whose number isn't in the list gets a DebugLog line naming the number, and the loop continues to the next record. Other records on the same connection still go through. ProgramEntry passes {shared::QuitMessage}, and any other caller of listen needs updating too. A test should post one accepted and one unlisted number and check that only the first reaches the window. It should also check that a record following a dropped one is still delivered.